Two tests in the frames suite make the Compensation frame appear by spelling out the same temperature setup in full each time. They answer the "Enter shooting temperature." prompt (caption "Temperature Compensation", default 59) with 130, then click the Tarnell temperature menu. Because the copies are identical, any change to the prompt's wording, caption or default has to be made twice, and the copies can quietly drift apart. The suite should state this step once, say plainly what it represents, and have both tests share it.

Right now TheSummaryBoxHoldsItsLongestLinesAndItsNeighboursFollowIt and TheActiveCartridgeFrameHoldsAMeasuredVelocityAndTheCompensationFrameFollowsIt each queue the same answer on the dialog double. The expect_input call has prompt "Enter shooting temperature.", answer "130", caption "Temperature Compensation", std::nullopt, and default "59". Each test then clicks "mnu_tarnell_temp" so the Compensation frame shows before it checks the layout. Only the indentation differs between the two copies. Nothing tells a reader that this pair of statements means "a hot day, so the Compensation frame is visible".

I'll move the pair into a protected member of the frames fixture called hot_day(). It goes next to the existing helpers such as expect_whole, with a comment giving the menu path Tarnell > Compensation > Temperature and the 130-degree value. A helper on the fixture fits how this suite already shares setup, and it can reach d and m directly. I could make the temperature a parameter, but both callers use 130 and no other value is needed, so a fixed helper keeps each call site to one line. The order has to stay as it is, queuing the input before the click, because the dialog double presumably consumes the queued answer when the menu handler asks for it.

No behaviour changes, so no new test is needed. Both existing tests should still pass, and they still pin down the same things. In the first, expect_beside_summary runs after the frame appears; in the second, the cartridge fields are set and checked after hot_day(). Any other file that copies this step would need its own look.